The runaway guard for scripts is unfair and unpredictable. It counts every resume in a drain, or the wall-clock time the drain takes, so a busy frame with many ordinary threads can get an innocent thread killed, and the result depends on machine speed. It should be deterministic and fall only on the thread that actually loops. Separately, script objects and arrays that reference each other (for example `level.x.back = level`) are never freed, even after the machine is destroyed. They should be released with it.

Today `drainBudgetLeft` counts runs against `loopBudget` when that is nonzero, and otherwise compares elapsed time against `kDrainTimeLimit`. Whichever thread happens to be next when the budget runs out is failed with the runaway message, and the drain stops. `notifyRun` then has to push the unrun threads back ahead of the older queue. The cost of one bad loop falls on whichever thread comes next, and the timing makes it nondeterministic. I want to bound each thread instead. Each thread records the serial of the drain it last ran in and how many times it has been resumed in that drain. Once it exceeds `kMaxResumesPerDrain`, only that thread fails, and the drain keeps going, so the `break`s and the requeue go away.

Only the outermost drain should bump the serial. `notifyRun` may run inside `drainReady`, and a thread must not get a fresh allowance there. `loopBudget` may now have no reader, and that needs a look.

Cycles of `shared_ptr` never reach zero. I will keep weak handles to everything made through `newObject`, `newObjectWithId`, `newArray` and the loaded arrays. The destructor clears the threads and the ready queue first, then empties every live object's fields and every live array's entries and index. That breaks the cycles, and outside holders keep empty shells. For this to work, every `std::make_shared<Array>` in the opcodes, `writeRef`, `getarraykeys` and `tokens` has to go through `newArray`. To keep the weak lists small, I prune expired entries whenever the list fills its capacity at 1024 entries or more.

Tests should cover four cases. A `wait 0` loop dies after the bound while other threads still run. Many threads each resumed once survive. A nested notify shares its drain's count. A cycle's weak reference expires after the machine is destroyed.